The About box assembles the "product vMajor.Minor" line by hand, which duplicates how the program formats that line elsewhere and can drift from it. The About box should reuse the shared formatting, and product names containing an ampersand must still display literally.

Today frmAbout::Form_Load copies app.ProductName and doubles every "&" in it so the label does not treat it as a shortcut mark. It then appends " v", app.Major, a dot and app.Minor, and sets the result on L1_0. That formatting is a second copy of the product line. The same cleanup elsewhere removes duplicated literals: the dialog flags get names, and the retrieval code stops keeping its own copy of the cancel number. This copy should go the same way, so I call ProductLine(app) instead. I need to confirm that it yields exactly name + " v" + Major + "." + Minor and returns a QString I can modify.

The ampersand doubling now applies to the whole line instead of only the name. The version part is only digits, a dot, a space and "v", so the label text comes out the same. A test should set a product name with an "&" and check that L1_0 holds the doubled name followed by " v" and Major.Minor. A second test should check a plain name gives the unchanged line. The L1_1, L1_2 and L1_4 labels stay as they are.